Today the adult options can only be changed in the options dialog, and the result is always saved. Two things are missing. First, a way to set an option for a single run from the command line, as `--option NAME=VALUE` (repeatable), that takes effect at once but does not overwrite the user's saved settings unless the adult later saves the options. Second, a way for an administrator to give defaults for every new user under `Software\Quorin\Marbleknot\Options` in the installation settings, with a user's own settings file winning entry by entry over the system-wide one. Users who already have a preferences file keep it as it is.

At present a load either reads the general block from the preferences file or falls back to `ResetGeneralPrefs`, which sets the built-in defaults and then calls the title's `OnPrefsDefaulted` hook. The title's own block is read again through `LoadTitlePreferences` when the home module is entered. The only per-run override is `--captions`, and whatever is in memory at save time goes to disk. So a one-run option applied by hand would be saved, and an administrator has no lever over what a new user starts with.

For the run's options, I plan to store them in `EnginePreferences` (`runOptions`) and reapply them after every load of either block. I also plan to record, in `beneathRunOptions`, what the block held under each option before it was overridden. A save then writes those recorded values in place of the overrides and keeps every other change. I considered two simpler routes. One is skipping the save for the whole run, but that would throw away real edits such as `showPrintButton`. The other is keeping a snapshot of the whole file and restoring it, which has the same problem. Remembering one value per option is the narrowest fix. When the adult confirms the options dialog, `KeepRunOptions` should drop the run's options so that a later save writes them. Cancel should leave them as the run's.

The title block needs care. Entering the home module rereads it, so the run's captions switch must be put back. The value underneath should be re-recorded only when the block was freshly read. If the block was kept as it was, it may already hold the override, and recording it again would store the override as the underlying value. A sentinel for "not read yet" settles this. Options whose block the title does not have, meaning one of a different size, are skipped.

On a first start there is no file, so the underlying values are the defaults. Saving must then write a file equal to `GeneralPrefs{}`, with speak-choices off, not the run's `exit=off`. For the installation defaults, `ResetGeneralPrefs` should apply them after the hook. That way they reach only users without a file, and a user who saved plain defaults keeps plain defaults. An entry that cannot be read, such as `switch-input=perhaps`, is reported on standard error and left out while the others still apply. Run options go over installation defaults, since defaulting is followed by applying the run's options.

Beyond the preferences code, the help text needs `--option`, and argument parsing has to collect settings through `ReadOptionSetting`. The adult options dialog must show the run's values as the ones in use. The `Settings.h` side probably needs to match the section name and key names without regard to case, since the user file uses a lower-case section name and the key `Scan-Rate`. That still needs a look in `FileSettings`.

The tests should pin down several things:
- After a save the file equals the original bytes with only the general block re-encoded for the one real change, while memory still holds scan rate 3 and captions on.
- Calling `KeepRunOptions` makes a fresh title read the overrides back.
- A first start saves the defaults.
- Registry defaults apply only without a file, including volume 30 turning `customVolume` on.
- With a `FileSettings` built from a system file and a user file, the user's `Scan-Rate=20` beats the system's 9 while the system's `exit=off` still holds. After the preferences file is removed, a run's `scan-rate=1` beats both.